The FrmQuery test for listing a day's advance bookings sets the date picker directly. It never shows the window, never opens the advance tab and never types anything. So it cannot catch a window that re-reads the bookings at every keystroke while a date is half typed, or one that misses the day an operator actually enters. The test should work the window the way an operator does: open the tab, type the day, confirm it with Enter, then type another day.

Right now the test builds FrmQuery, picks up DTPadvance and Lvwadvance, and calls setDate on the picker twice. The first call is for the booked day and the second is two days later, which should give "No Advance Booking" and an empty list. Calling setDate jumps straight to a finished date and fires one change. Half-typed values never happen, the window is never shown and the tab holding the picker is never selected. A lookup that runs on every key would pass this test, and so would one that only works when it is fed a whole date at once.

Other tests are moving from setDate to typing through the shared operator-key helpers, so I'll use TypeDate here too. The window has to be shown and active before keys reach it. Then I click the second tab of SSTab1 through its tab bar, so the picker is on screen the way an operator finds it. For the first day I type "14/3/2026" and tell TypeDate not to move on (the false argument). I check that no message has appeared yet, press Return, and check again for no messages before reading the rows. That pins down that the day is read once, when it is settled, and not at each keystroke. I use the short "3" on purpose so that a non-padded month is covered. For the second day I type "16/03/2026" with the default tab-on, and expect exactly the "No Advance Booking" message and zero rows.

The existing row assertions stay as they are. The test needs the operatorkeys, QTabBar and QTabWidget headers.